The writer's recordings and what they play back are checked in two separate places. The writer's tests hold golden dump listings, one per row. The playback tests keep their own golden files of played calls, built from a separate mixed-pages layout. That layout overlaps with EveryOperation and with the writer's "reused graphic" row. The two sets of golden files can drift apart, and a recording can match its listing yet play wrongly without one golden file showing both. Each writer golden file should show the recording's listing and also the calls that recording plays. That way one fixture pins both sides.

Today GoldenText records a row, takes its Listing, and either returns the whole text or keeps only the lines starting with '@' or "pages ", depending on WholeHeader. The played calls live elsewhere. The playback tests replay EveryOperation and a MixedPages layout against *-played.txt files. MixedPages covers what EveryOperation lacks: several pages, formatted runs, page-number and variable macros, and a graphic registered and reused. The writer also has its own "reused graphic" row for that last case.

I'll fold those features into EveryOperation. It then sets a report variable holding a macro up front, and registers and reuses graphic 4 and draws the picture twice after. It moves onto a second page with the formatted run and the macro line, and a third page with bold centred text. That lets the "reused graphic" row go, since the every-operation row now covers it. GoldenText will keep filtering the listing as before, with the WholeHeader check folded into the same line filter. It then calls Play on the same bytes into a TRecordingRender. It appends "played:" plus whatever error string Play returns, and then Played.Text(). I put the error into the golden text rather than asserting it is empty. A row whose stream fails to play then shows that in its fixture instead of aborting the whole table.

Every writer golden file under data/ must be regenerated, since each now gains a played section. The header comment for EveryOperation must say it spans three pages. Playback tests for a single page, a page beyond the last, and an unpatched page count no longer come from golden files. They probably need rewriting to compare per-page drawing calls directly, with a helper that splits the Render calls at each PageBegin. The old *-played.txt files can then be deleted.